The keyboard layout is the one setting a model description carries as a separate special-case register field, not as an ordinary settings row. The layout labels also come from a global list rather than from the model. I want the keyboard to be described like any other drop-down setting, so writes and tests all go through the model's own rows. Today the keyboard is a parallel path that can drift from the rest.

Right now ModelDescription has a keyboardRegister field (907 for the three-digit models). writeKeyboard builds its command with d.plan->globalWrite on that register. It finds the layout index in arrayKeyboard(), and the preset code names layouts from that same global list. Every other setting is a ModelSetting row with its own register and choices, so the keyboard is the odd one out. Once the keyboard becomes a regular row, the field goes away. Its register is then reached through d.write("keyboard")->reg. The command comes from parameterCommand, and the labels from the row via labelsOf("keyboard").

This test file reads and seeds the device's keyboard register in two places. One is the check that a layout write landed even though the reload failed. The other is where the firmware registers are primed with azerty and later qwerty before the unanswered-query loads. Both used d.keyboardRegister, and both now have to look the register up through d.write("keyboard"). d.write can return null, so I'm counting on every model under test having a keyboard row; a missing row would crash the test rather than fail it. A separate test should pin down that parameterCommand for "keyboard" with choice 2 still yields "9072;". That shows nothing changed on the wire for the three-digit models.